When a memo's bracketed expression fails to expand, the error gives no hint of which line of the memo caused it, so a user editing a large report cannot find the bad line. Separately, a memo with auto width on a damaged page can overflow its width when widened for drawing. Errors should name the failing line, and drawing should not overflow.

Today expandedText walks Memo with a range-for and calls ExpandBrackets on each non-empty line. Any Error thrown there leaves the function with only its message, and the line index is lost. I switch to an indexed loop so I know the position. I wrap each expansion so that a plain Error is rethrown as a TextLineError that carries the index i and the original message. A TextLineError that is already thrown must pass through untouched, so it gets its own catch ahead of the Error catch, because it probably derives from Error. Otherwise the Error catch would wrap it again with the wrong line. The caller that reports this error still needs a look, to be sure it shows the line. A test should expand a memo whose third line has a bad expression and check that the index and the message both come through.

In Draw, auto width adds 100 to in.box.width in int, which overflows when the stored width is near the int limit. I do the sum in 64 bits and pass it through clampToInt, which is how the related canvas and font code now deals with damaged geometry. A test should draw an auto-width memo whose width is close to INT_MAX and check the width saturates instead of wrapping.